The language selection dialog changes the program's language just by opening. When it appears, it preselects the operating system's language and sets that as the active language file right away. Pressing Anuluj, Esc or the close box then keeps that language instead of the one that was active before. Opening and cancelling the dialog should leave everything as it was: the active language, the auto-detect box, and the stored settings. Only OK should change the language and save the choice to the settings file.

Today WypelnijListe does two jobs. It finds the entry whose abbreviation matches jezyk_.SkrotJezykaWindows and selects it in the combo. It also writes kPrzedrostekSlownika plus that abbreviation into jezyk_.PlikJezyka. The list is filled on every non-spontaneous showEvent, so simply showing the dialog rewrites the program's language file. reject() only restores the checkbox from stanBoxAuto_, so a cancel keeps the overwritten file. BitBtnOKClick sets PlikJezyka and raises TlumaczenieOczekuje, but as far as I can tell nothing is stored there.

I'll remove the assignment from the preselection loop. The loop still picks the index, and the comment will say that nothing changes before OK. I could have simply stopped writing in WypelnijListe, but then reject() would have nothing to go back to if PlikJezyka changed some other way while the dialog was open. So in showEvent I remember the file active at opening in a new member, plikPrzyOtwarciu_, next to stanBoxAuto_, and reject() puts both back. Because Esc and the close box also go through reject(), all three cancel paths behave the same. OK becomes the only place that persists anything: it calls ZapiszUstawieniaJezyka on Magazyn(plikUstawien_) with the file and the checkbox state, then emits Zatwierdzono. The header comments on the signal and on reject() need updating to match. Spontaneous shows return early, so a restore from the task bar does not overwrite the remembered file.

Tests should pin down several things. After show, the combo shows the system language while PlikJezyka is unchanged. After Anuluj, Esc and close, the file and checkbox are restored, and no settings file exists. After OK, Konfiguracja/Slownik holds the chosen file. At the program level, a cancel should trigger no re-translation at idle.